Today the turbine-section command "is" takes the outlet state only from a temperature (T2) or an isentropic efficiency (ETA). In real use the outlet is often known by its enthalpy in kJ/kg instead. That happens in wet steam, where a temperature alone does not fix the state, and when a heat balance supplies the enthalpy. Users want to give the outlet enthalpy directly, as --h2 H2 on the command line or h2=H2 in a batch line. It should be accepted as the third exclusive choice beside t2 and eta, with matching help and error texts.

The header for the command-line parser declares IsRequest with a mode tryb that is Brak, T2 or Eta, and a string wartosc holding T2 in °C or ETA as a fraction. ParseIs looks for "--t2"/"--eta" (also in the "=" form) on the command line and "t2="/"eta=" in a batch. If both are given, it rejects them with "podaj t2 albo eta, nie oba". I am adding a third mode, H2, so the header's comments need to say that tryb may also come from --h2/h2= and that wartosc may be H2 in kJ/kg. I am also making the ParseIs and ParseLine comments list the new form. While I am there, I note in ParseLine's comment that a value may be quoted after its name (eta="0,85"). I believe the tokenizer already handles that, but it is worth checking.

In the parser, "h2" becomes a third name in both forms. The both-given message turns into "podaj tylko jedno z t2, eta, h2". The usage and not-a-number messages must name H2 as well. RunIs also copies the value into d.h2. Giving the outlet as h2 is more direct than working out a temperature, because a temperature does not fix a state inside the dome or on the water side.

A test should check several things. First, --h2 X, --h2=X and h2=X each parse to H2. Second, any two of t2/eta/h2 together are rejected with the new message. Third, --h2 with no following value gives "opcja --h2 wymaga wartości". Fourth, a non-numeric h2 names H2 in its error. Last, a decimal comma such as h2="2500,5" parses.